The curve show cannot run as a Windows screensaver today. Windows starts a screensaver with short arguments such as "/s", "/p HWND", "/c" or "/a", in either case and after '/' or '-', with the window handle given separately or after a colon. It also starts the program with no arguments at all when it wants the settings. Right now these arguments are just rejected as unknown options. Users want to install the program as a .scr file and have it show on every monitor, draw inside the preview box, and answer the settings and password requests. Plain mistakes should still get clear usage errors.

Right now the option parser treats any dash argument it doesn't know as an unknown option. The tests even check that "-s" comes back as "unknown option '-s'". Nothing in the parser accepts a leading '/'. So every way Windows calls a screensaver ends in a usage error. I also have to catch the case where Windows starts the program with no arguments and the file ends in .scr. That only shows up in Main, which has argv[0].

I'm adding a separate check, IsScreensaverArgument, on the first argument. If it matches, ParseOptions hands everything to its own parser and skips the normal option loop. Growing the existing loop would be the wrong fit. Screensaver arguments follow their own grammar: one letter, an optional ":HWND" or a separate handle, and nothing else on the line. They never mix with --headless or the other options. Any argument starting with '/' and at least two characters long counts, so "/x" and "/foo" reach the screensaver parser and get a specific error there. A dash argument counts only if its second character is one of s, p, c, a (either case) and the argument ends there or goes on with a colon. That keeps "-h" and "--speed" with the normal parser, and "-x" stays an unknown option. Because "-s" now means the screensaver, the existing test case has to move to "-x".

The edge cases need care. "/s" takes no handle, so "/s 5" is an unexpected extra argument and "/s:5" is a malformed handle. "/p" needs a handle. "/c" and "/a" may or may not have one. Handles go through ParseWindowId, so "0x4d2" works the same as "1234". A lone "/" is too short to be a screensaver argument, so it goes to the normal parser and is probably rejected there as an unknown option. IsScreensaverFile lower-cases the last four characters and compares them with ".scr". A bare "scr" is too short to match.

Beyond the parser, Options needs a Saver enum and a saver_window field, and the two helpers must be declared in the header. Main has to exit at once for /a and show a "no settings" box for /c. RunWindow has to turn /s into all screens in screensaver mode and /p into a preview child that runs forever. The tests should cover every accepted spelling and the handle it yields, the listed mistakes, the dash arguments that must not be taken as screensaver arguments, and the .scr check in either case.